Several row classes compute the document's decimal separator inline: they take the document data, use its setting, and fall back to '.' when there is none. The same goes for helpers that find a row's index in a list. I want one shared definition so the behaviour stays consistent and this resource-prices file no longer needs the full document header.

Right now TKdCustomResourcePrices::SetPriceFx calls GetDocData(), reads Settings().decimal_separator when there is a document and uses '.' otherwise, then passes that separator to TextToCurr along with kMaxCurrency. The same three-step pattern shows up in TSmetaPosition::RateText, and the add-costs code has its own private DecimalSeparatorOf in an anonymous namespace. Because every copy reaches into the document, each caller has to include model/document.h.

I'm moving DecimalSeparatorOf into the common rows module next to IndexOfItem. That way only common_rows.cpp includes document.h, and this file can include model/common_rows.h instead. The no-document fallback to '.' has to stay exactly as it is. A test should parse text such as "1,5" once with a document whose separator is ',' and once with a row that has no document, and in each case confirm that SetPriceFx stores the same value as before.